The persisted state of the product draft cubit can only be decoded from inside a live cubit instance. Anything that wants to read or check a stored snapshot without building the cubit and its services has no way to do so, for example a registry of known stored-state formats. The auth, DMS auth, mortgage and OSAGO cubits are getting the same treatment. The product draft cubit should also expose its stored-state decoding as a standalone operation and be registered by name with its encoder. Normal restore behaviour and its error logging should stay the same.

Right now `ProductDraftCubit::stateFromJson` is a const override that reads `currentIndex`, the drafts list and the current draft. It skips drafts that fail to decode and counts those before `currentIndex` so the index can be shifted. It reports each failure through the member `m_talker`. Because of that member use, the decoding is tied to an instance. Building a throwaway cubit to decode would pull in dependencies. I would rather lift the body into a static `readState(map, TalkerService* log)`. The override then becomes a one-line inline forward passing `&m_talker`, so restoring a live cubit behaves exactly as before. This is the same shape I'm giving the mortgage and OSAGO cubits.

The only behavioural edge is logging. With a null `log`, bad drafts are still skipped and the index adjustment still happens, but nothing is written. Both `addErrorlog` calls need a null guard, one for a bad list item and one for an unreadable current draft. Required-key failures still throw `JsonDecodeError` as before, so a registry caller sees the same hard failures.

The file then registers itself with `MARLEVO_DECODER(decoder_registry::storedState("ProductDraftCubit", …, &ProductDraftCubit::encodeWithCodec))`. It uses a lambda that passes `nullptr`, since the registry has no talker. The header needs the public static declaration, and this file needs the registry include. A test should pin down three things. A stored state with one corrupt draft before `currentIndex` decodes statically, without crashing on the null log, and yields the remaining drafts with the shifted index. A missing required key still throws. The registered entry round-trips through the encoder.